The global JSON output option is ignored by `torvu-cli devices`. Asked for JSON, it still prints plain text. That covers the bare name list, `--verbose`, and `--fuses NAME`. Scripts that consume the rest of the CLI as JSON lines cannot read the device catalogue or a part's fuse model without scraping text. When JSON is on, `devices` should emit one JSON event per line: one event per part, carrying the catalogue fields when `--verbose` is given, and the `--fuses` description as JSON lines too. The plain text output stays as it is when JSON is off.

Today `RunDevicesCommand` takes only its argument vector, so it has no way to see the global options. It has three paths. With no arguments it prints each name from `kDevices` on its own line. With `--verbose` it calls `PrintVerbose` for each part. With `--fuses NAME` it looks up the index and calls `PrintFuses`, which writes directly to stdout through `printf`. Any other argument shape gets the usage message on stderr. The command was never wired to `GlobalOptions`, which is why `options.json` has no effect here.

First, the signature becomes `RunDevicesCommand(const GlobalOptions&, const std::vector<std::string>&)`. The declaration in the commands header and the dispatch in `Run` have to change with it. `RunPortsCommand` is getting the same treatment at those call sites, but its body belongs to another file. For the listing, I'll fold the empty-args and `--verbose` branches into one loop, with `verbose` meaning "args is non-empty". Each part then goes to one of three outputs: a JSON "device" event, `PrintVerbose`, or the bare name. I'll build the JSON with the `JsonObject` helper from `cli/json_lines.h`, the way the fuses-read JSON output does. Non-verbose events carry only `name`. Verbose events add family, page size, flash and eeprom sizes, page address shift, signature, alt signature, fuse model and calibration byte count. When `altSignature` equals a default `Signature{}` I'll emit an empty string rather than a zeroed signature, so consumers can tell "none" apart easily.

The `--fuses` description is the harder case. `PrintFuses` walks fuse groups, per-fuse write and read positions, warnings, boot lock bits, and lock write/read encodings. I could restructure it into a JSON schema of its own. That would mean duplicating all that traversal, including the AT89S8253 reversal of lock names, and keeping two renderings in step. Instead I'll give `PrintFuses` a `FILE*` parameter. In JSON mode I'll render into an `open_memstream` buffer and emit each text line as a "line" event with a `text` field. The human-readable content stays the single source of truth, and the output is still valid JSON lines. The cost is that consumers get prose rather than structured fields, which seems acceptable for a diagnostic view. `open_memstream` is POSIX rather than standard C++, so the build targets probably need a check. If it returns null I'll return 1. After `fclose` I'll copy the buffer into a `std::string` and `free` it, hence the new `<cstdlib>` include.

Splitting the buffer needs care. The loop finds each `'\n'` from `at`. When no newline is left, `end` is `npos`, `substr` takes the rest, and `at` jumps to the end, so a trailing fragment without a newline still becomes an event. Since `PrintFuses` always ends with a newline, including on its early "lock read: none" return, there should be no empty trailing event. Blank lines in the middle would come out as empty-text events, but the printer doesn't appear to produce any. The unknown-device error and the usage error still go to stderr as plain text with exit code 2, in JSON mode too. That may be worth revisiting if JSON error events exist elsewhere.

The plain paths must not change. `PrintFuses(index, stdout)` produces exactly what the old `printf` calls did, because only the stream argument changed and the format strings are the same.

Tests should check several things. With JSON on, plain `devices` emits exactly one "device" event per catalogue entry, each with only a name. `--verbose` includes every listed field, and a part with no alt signature shows an empty string. `--fuses` for a known part yields "line" events whose texts, joined with newlines, equal the non-JSON output. That is worth checking both for a part with no lock read and for the AT89S8253. Finally, non-JSON output must stay byte-identical for all three forms.